The formula panel's tests build most of their scenes by hand, so they do not check what the panel shows for the scenes the program actually solves from its controls. Several classic positions are not covered: the converging lens with the object between F and 2F, and the diverging lens between F and 2F and inside F, all at F = 5 with two decimals. A small-focus case is also untested: F = 0,1 at one decimal, where plain rounding would print Г as 0,2/0,2 = 1,000. These rows should be pinned so that a regression in how the panel writes them is caught.

The compose-formula table takes a TScene, a flag, the decimal separator, the expected lines and the convention. Most rows get their scene from the Scene helper, which sets the sign, A1, A2 and the heights directly. That is fine for special cases, but it skips the path the program really takes, where the scene is solved from the typed F, the decimals field, the distance slider and the lens buttons. A hand-built scene can hold values the solver would never produce, or miss the ones it does produce. I want a few rows whose scenes come out of the solver.

So I will add a small helper, Solved, next to Scene. It fills a SceneControls with Edit1 as the F text, Edit3 as the decimals, TrackBar1 as the slider position and SpeedButton2Down for the diverging lens. It calls Solve with ',' and returns the solved scene. If nothing solves, it returns an empty TScene, so a broken case shows up as a failed row and does not crash. Heights stay at their start values. Judging by the expected h1 of 15, that start height is probably 15. The new include of the positions header probably supplies what the controls need, and I still have to confirm that against its contents. Building scenes by hand with the solver's numbers would be quicker, but it would not detect a change in how the solver and the panel work together.

At F = 5 and two decimals I choose slider positions 75 and 25. From the expected values, a1 comes out as 7,50 and 2,50, so the slider probably maps to a multiple of F. With the existing rows, these three new ones cover every classic position of both lenses. For the converging lens between F and 2F I expect 1/5,00 = 1/7,50 + 1/15,00, an image height of 30,00 and Г = 2,0000. For the diverging lens I expect 1/−5,00 with a2 of −3,00 and Г = 0,4000. Inside F it is a2 = −1,6667 and Г = 0,6667, so values that do not round cleanly get four decimals. The reciprocal line also gets four decimals, 0,2000.

The edge row is F = 0,1 with one decimal and position 87, which gives a1 = 0,174, or 1,74F. At one decimal both distances would collapse to 0,2, giving Г = 1,000. The panel should instead use three significant digits: 0,174, 0,23514 and Г = 1,351, with h2 shown as 20,27 against h1 of 15,0. This row pins that the significant-digits rule reaches Solve-produced scenes and not only the hand-built digits0inside case that follows it.